The class definition reader and the package reader get their XML node helpers from the frontend layer, and the class reader carries its own private code for turning an attribute element's "type" and "value" into an attribute value. Non-frontend code should not lean on frontend helpers. Other readers that load attributes from XML also need the same type rules without copying them. Both readers should work without the frontend dependency and use one shared way of reading a typed attribute. Classes, attributes, scripts and package metadata must load exactly as they do today.

Right now this reader includes frontend/XmlText.h and calls isElement, isElementEnd and attributeText with the Reader pointer. It trims script CDATA with xmlWhitespace(). readAttribute looks up or adds the attribute by name through getOrAdd. It then reads the "type" attribute, substitutes "string" when that is empty, and hands off to a file-local setTypedValue. That function handles "string", "float" and "int" from the "value" attribute and leaves any other type untouched. The package reader uses the same frontend helpers and the same trim.

The problem is layering and duplication. The class reader works on world objects and the package reader is plain loading code, yet both pull node helpers from the frontend. The typed-value parsing is locked inside an anonymous namespace, so any other code that reads attributes from XML would have to copy it and could drift. I want node helpers that sit in base, next to XmlReader, and attribute parsing that sits in world, next to SAttribute.

So I include base/XmlNodes.h and world/AttributeXml.h and drop frontend/XmlText.h. The new node helpers take the reader by reference, so every call becomes isElement(*Reader, ...) and so on. That is mechanical but touches nearly every loop in both files. setTypedValue goes away, and readAttribute calls setValueFromXml(*attribute, *Reader) when getOrAdd returns something. I wrap the name in ustring16 explicitly before passing it to getOrAdd. The base helper's return type probably no longer converts implicitly into what getOrAdd expects, and this should be confirmed against the new header. I could have moved setTypedValue into base as-is. But the helper knows SAttribute, so world is the right home for it, and it keeps base free of world types.

The behaviour has to carry over. setValueFromXml must still treat a missing or empty "type" as "string". It must leave the attribute as it was for an unknown type, and it must cast the int through irr::s32 the same way. I still need to check the new function for each of those. The null check on getOrAdd stays, just folded into an if. With the frontend header gone, xmlWhitespace() goes too, so both trims use ustring16's default trim(). Whether the default character set matches what xmlWhitespace covered needs a look. If it differs, leading or trailing tabs or newlines in script code or descriptions could survive or vanish differently.

Other files need attention too. The package reader needs the same include and call-site swap, which I'm making alongside. Any remaining users of frontend/XmlText.h should probably be moved over or left intentionally, and the build files have to know about the new headers. If nothing else uses the frontend header's versions, it may be removable later, but I won't assume that here.

Tests should pin down a class file where attributes have type "string", "float", "int", no type at all, and an unknown type. They should cover an attribute declared twice keeping its id, and a script in CDATA with surrounding whitespace and newlines trimmed. They should cover the "file" form of script, and a wrong version stopping the read. For packages, they should check name, version, logo, objectclass, clientscript and a padded description, plus a package element missing name or version being skipped.